The ball view's state sits as loose public fields on the app: the list of tracked balls and the point size that the Left and Right keys step. Anything can append, clear or overwrite them directly. I want that state kept in one place, with only the operations the view actually needs. It should be testable without GL or a running app, and the size arithmetic and insertion order should stay as they are.

Today the ball header holds pure drawing helpers: kInitialPointSize, kPointSizeStep, BallQuad, and ballQuads, which sorts squares by ascending d and keeps set order among equal d. It also holds drawBallScene, which issues the GL calls. The app itself probably owns the tracked-point vector and a float pointSize, and the key handlers probably do the step arithmetic inline. I'll confirm where those are written before moving them. The rest of the app is already going this way: the pair state goes behind pairs(), the calibration behind calibration(), and the pause flag behind paused(). The setup test already reads app.balls().pointSize(), so the balls need the same treatment. I'll put a small BallSet class beside ballQuads rather than in the app, because it needs no GL. Its operations are add (append, so set order is kept, which is the order ballQuads relies on for ties), enlarge and shrink, clear for teardown, and read-only accessors. add moves its argument in, so I need <utility>.

The size step has to match the current behaviour exactly. The sum is done in double with kPointSizeStep and then narrowed to float. Summing in float would drift differently. I will not add a clamp: shrinking keeps subtracting just as the Right key does now. The header comment needs to say that BallSet is pure too. Callers in the app, its key handling and the teardown all have to switch to balls(). Tests should pin the starting size of 0.075f. They should also check that enlarge followed by shrink matches the static_cast<float> arithmetic, that add preserves order, and that clear empties the list but leaves the size alone.